The fast reader that turns rows of the members table into list rows only handles one case: active members of one data mode who are not in the exit process, sorted by last name. Every other member list, such as the data-validation lists of outdated members and members without a Fam-RS entry, still loads whole member records and converts them afterwards. That is slower and leaves two paths for building list rows. The fast reader should take any condition and any sort order, so all these lists can use it and return list rows directly.

Right now `readActiveMemberListRows` builds its SQL from a fixed `kListWhere` fragment: `is_active = ?1`, `is_in_exit_process = ?2` and `data_mode = ?3`, with `ORDER BY "last_name" ASC` added for the row query. It runs a `SELECT count(*)` over the same fragment to reserve the result, then the column select. `ListStatement::bind` is just as narrow. It binds 1 and 0 as integers and the mode as UTF-8 text, kept in `m_mode` because SQLite gets it with `SQLITE_STATIC`. No other caller can reuse this, which is why the validation providers still deal in `QList<MemberData>` and need the `shareKeyedMembers` overload that converts records into rows.

I want the reader to take a `db::Expr` for the condition and a list of `db::OrderingTerm` for the order, the same objects the table columns already produce. I could add one more fixed reader per validation query, but that repeats the count-then-select body each time and scatters hand-written SQL. The expression types already carry SQL text plus bound values, so I only need to splice `where.sql()` after `WHERE` and join the terms' `sql` with commas after `ORDER BY`. The count and the select share one `from` string, so both bind the same values in the same order.

`bind` then has to handle any `db::SqlValue`: `qint64`, `double`, `QString` and `QByteArray`, with null for anything else, in placeholder order starting at 1. Text needs a UTF-8 copy that outlives the step. I keep the copies in a `std::list<QByteArray>` because `emplace_back` there never moves earlier elements. A vector or `QList` could reallocate and leave SQLite holding dangling pointers. Blobs I bind straight from the caller's bytes with `SQLITE_STATIC`, so the values must stay alive until the statement has run. I still need to check whether `values()` returns a reference or a copy. A copy is probably fine, since `QByteArray` shares its data with the copy held in `where`, but I want to be sure. I also need to confirm that the expression's placeholders number up in the same order as `values()`. Bare `?` would also work, because SQLite numbers those in sequence.

There are two edge cases. An empty `where` must produce no `WHERE` clause at all, so that an empty condition reads the whole table. An empty `orderBy` must leave out `ORDER BY`. Boolean comparisons such as `isActive.equals(true)` presumably turn into integer values, which matches how the old code bound 1 and 0. I should make sure that holds so the active-members query still selects exactly the same rows.

Other code has to follow. The header declaration and its comment change. `memberListRowsProvider` builds the old condition from `db->members` with `isActive`, `isInExitProcess` and `dataMode`, ordered by `lastName.asc()`, and still passes the result through `inListOrder`. `allOutdatedMembersProvider` and `membersWithoutFamRsProvider` switch to `QList<MemberListRow>`, so the validation service's methods need to produce list rows through this reader. Once nothing converts records that way, the `shareKeyedMembers` overload taking `QList<MemberData>` goes away, and the `KeyedMembers` constructor comment changes with it. The test helper `length` needs the new provider type.

Tests should check that the active-mode list returns the same rows in the same order as before. They should cover a condition with several text values, including non-ASCII text, to exercise the copies kept for text binds. They should also check that an empty condition returns every member, that the order follows the terms given, and that the validation providers return the expected members as list rows.